The engine-download code in the settings screen still reaches the download server through the shared tarn library. It also pulls the download and unzip helpers from the ui folder. The app-specific pieces are moving out of tarn into the app layer, and Qt-bound helpers like the object registry now sit under tarn's qt area. This file needs to build against that layout and keep downloading the engine exactly as before.

Today the settings code includes tarn/download_server.h, tarn/object_registry.h, ui/download_bytes.h and ui/unzip_bytes.h. It calls tarn::download_server for the engine info URL, the package URL and min_archive_bytes, and tarn::find_object("ui_main") to get the main window. The relocation puts download_server, download_bytes and unzip_bytes under app/. The object registry becomes tarn/qt/object_registry.h, with find_object in tarn::qt. So the plan is to update the includes and qualify the calls the same way module_line, module and the website views are being updated: download_server:: with no tarn prefix, and tarn::qt::find_object. I am not adding compatibility aliases in tarn; that would leave app knowledge in the library, which is what the move is meant to end.

The logic of start_download stays the same. It fetches the info document, reads windows.url and windows.version, and sets the version only when the package is non-empty. What a test should pin down is that the engine still downloads and installs from the test download server. One bench file still includes tarn/download_server.h, so that probably needs a look too.